Resolving a Windows path to a host path and then acting on it (get attributes, delete, remove a folder) repeats filesystem lookups. The path lookup stats entries, and then each caller stats the result again and probes the parent to tell "file not found" from "path not found". These operations should resolve paths in any case at every depth and still report the right error, with less redundant host I/O.

Today ToHost first tries an exact lstat of the whole path, then an IsFolder stat of its folder, then a per-name case-insensitive walk. Afterwards callers like SimFiles::Delete and RemoveDirectory stat or lstat the host path again. On failure, MissingPathError stats the parent to pick kErrorFileNotFound or kErrorPathNotFound. The lookup has already learnt all of this and throws it away. I'll let the longer ToHost overload fill an optional result holding the lstat data when it found the path, or that the path is missing and whether its folder is missing too. FindNoCase gets an optional flag saying whether the folder could be listed, so the walk can tell a missing folder from a missing name.

Lstat data describes a symlink, not its target. So callers that need stat semantics must fall back to a real stat when the mode is a link. RemoveDirectory wants lstat and can use it directly. Defaulted parameters keep existing callers unchanged. A test should cover mixed case at each depth, a missing leaf versus a missing folder, and a path that goes through a file. It should also check that these errors are consistent across GetFileAttributes, find, delete and RemoveDirectory.